The dB ticks on the venue plan's legend bar are labelled wrongly when the scale goes below zero: levels are cut toward zero, so -12.5 reads "-13" nowhere and "-12" instead. Labels should show the whole level rounded downwards, and the tick logic should be testable.

Today `Venue::disegnaPiano` draws the legend inline. It takes the step as `int(thickness / 5)` and passes it through `rnd`, which does nothing for an int. It walks `w` up to `rows` and computes each label with `int(...)`. That C++ conversion truncates toward zero, so any level between two integers below zero comes out one too high. The rule wanted is the integer part downwards, so I use `std::floor` for both the step and the level. Zero still prints the empty string, and other labels keep their trailing blank so that `scriviEtichetta` leaves them as they stand.

I pull this into a pure `legendTicks(thickness, bottom, top)` that returns rows and labels, so it can be tested without a `PictureBox`. The drawing loop then only draws. It bails out when a scale end is 0, when thickness is not positive (including NaN), or when the step floors to 0. The row limit is thickness rounded half-to-even through `roundEven`, probably matching the caller's `rows`. I should check that the caller's `rows` really matches this.

A table test should pin down:
- the ordinary 80..130 cases at heights 100 and 50,
- -12.5..37.5 giving -13, -3, 7 and so on,
- -10..40, where the 0 tick is blank,
- height 4, which gives no ticks,
- a 0 end, which also gives no ticks.